The recovery question shown after a crashed or unclean session (how many measurement series and whether a recording was left behind, when that was, where it is saved, whether a session file is damaged, and what Restore and Discard do) stays in German even when the application runs in another language. Translators never get these strings in their translation files, so they cannot supply translations. Every sentence of this message should be extractable and translatable under the "Recovery" context, the same way other UI text is, while the German wording and placeholders stay exactly as they are.

Right now `recoveryQuestion` builds its message through a small local lambda called `tr` that forwards to `QCoreApplication::translate("Recovery", text)`. At runtime that works. The problem is extraction. lupdate does not run the code. It scans the source for recognisable call patterns. A bare `tr("…")` inside a free function is not a QObject member call, so lupdate probably cannot work out a context for it and either warns or files the string somewhere other than "Recovery". The `translate` call inside the lambda only receives a variable, not a literal, so it yields nothing either. As a result the lookup at runtime asks for the "Recovery" context, but the .ts/.qm files have no matching entries, and the German source text falls through.

The most direct fix is to call `QCoreApplication::translate("Recovery", "…")` with both literals written out at every site. lupdate understands that form, and it makes context and source text identical for extraction and lookup. I could instead give the namespace `Q_DECLARE_TR_FUNCTIONS` through a helper class, or mark the strings with `QT_TRANSLATE_NOOP`. Both mean extra machinery for one function, and the noop route still needs a runtime translate call with matching text. Spelling out the call is more verbose, but it cannot fall out of sync.

I need to keep the strings byte-for-byte as they are, because existing German output must not change. Several sentences are split across adjacent string literals. lupdate concatenates those, so they become one message. The `.arg` placeholders keep their positions, including `%1`/`%2` in "zuletzt am %1 um %2" and the `%1` inside the damage sentence. The `" und "` joiner carries leading and trailing spaces, and translators must keep them. A translator comment might help there. The singular "eine Messreihe" versus "%1 Messreihen" split stays as it is. A proper plural form with `%n` would be nicer, but that is a separate step. After this I still need to rerun lupdate, check that the .ts files now list all of these under "Recovery", and have them translated. I should also look for other free functions in the project that use the same lambda pattern.

For a test, I would install a `QTranslator` loaded with a small catalogue for the "Recovery" context and call `recoveryQuestion` with facts that cover one run, several runs, recording, same-day and other-day timestamps, saved and unsaved, and damage with and without details. I would then assert that the translated text is returned. Without a translator installed, the output should match the current German text exactly.